Under ThreadSanitizer, the test checking that a detach releases a mutex this process still holds reports an error when the stuck lock is finally released. That release is refused by design, because the detach already gave the mutex up. The sanitizer run should be clean again without losing the test's coverage.

In DetachReleasesAMutexThisProcessStillHolds a TableLock on kJobInfoMutexId stands in for a thread that stopped inside an accessor. ReleaseHeldLibraryMutexes then frees it, a child process registers a job, and only at the end does stuck.reset() let the lock's destructor run its own unlock. That unlock comes one more time than the mutex was taken, so it is refused. This is the behaviour under test, but ThreadSanitizer flags the unlock of an unowned mutex.

I don't want to suppress that report by TableLock or by the unlock routine, because that would hide real misuse elsewhere. So I move the reset into a small [[gnu::noinline]] RefusedRelease function that takes the unique_ptr by reference. Its name can be matched in a frame of scripts/tsan.supp, which then silences only this call. It has to stay noinline or the frame disappears. That suppression entry still has to be written. The test's assertions stay as they are, and the final release still runs.